Some commands are created very frequently, and every one of them always carries the same constant name. Today each instance stores its own copy of that name string, so every construction pays for a string copy and the memory it takes. Such commands should be cheap to create and still report their name as before.

Right now Command keeps its name in a std::string member, m_name. name() returns it and setName moves a new value into it. A subclass that is built over and over under one fixed name therefore allocates and copies the same text on every construction. My fix is a protected constructor that takes a pointer to a long-lived string, wrapped in a small StaticName struct so the intent is clear at the call site. The constructor stores the pointer in m_fixedName. name() returns *m_fixedName when it is set and m_name otherwise. I keep this separate from the existing setName path rather than switching to a string_view, so ordinary commands still own their names.

One edge case is setName called on a fixed-name command. It must clear m_fixedName, or the new name would be hidden. The pointed-to string has to outlive the command, and the comment says so. I still need to check which subclasses should move to the new constructor. A test should check that name() returns the static text, and that after setName it returns the new name.